The main window has no way to reach layers. The Format menu offers only the dimension-style entries, and no toolbar shows or switches the current layer. Users who want to manage layers have to type LAYER at the command line, and they can't see which layer is current at a glance.

Add a "Layers..." entry for the layer manager to the Format menu, bilingual like the other entries. Also add a Layers toolbar that has a button for the layer manager and a drop-down showing the drawing's layers and the current one. Switching layers should then take one click instead of typing.

The command table returned by windowCommands() covers drawing, view, snap and dimension actions, but nothing for layers. The Format menu in windowMenus() lists only "dimstyle" and "dimcompare". windowToolBars() defines standard, view and dimension bars and no layer bar. Each command entry carries an id, bilingual label and tooltip, the command string it types, an optional shortcut, and two flags. Following the dimension entries, I'll give the new "layer" entry the command string "LAYER", no shortcut, and false/true for the flags.

The layer manager goes at the top of Format, split from the dimension-style items by "|". I'll add a new "layerToolBar" ("Layers"/"Слои") holding only the "layer" action, placed before the dimension bar. The drop-down can't be a table entry, because it is a live widget. buildActions() in the main window already special-cases "dimensionToolBar" by name to append extra widgets, so I'll use the same hook. After the actions, when the bar's name is "layerToolBar", it creates a LayerBox, routes its typeLines through the window's typeLines so switching layers goes through the command line, and adds the box to the bar. A comment in the table records that the drop-down follows the button, because the name string ties the two places together and renaming the bar would silently drop the box.

MainWindow::refresh() must call m_layerBox->fill(db) next to the style box. The header also needs a forward declaration and a member that starts as nullptr. refresh() probably should not run before buildActions(), but that order still needs a look. Tests should check three things: the Format menu order ("layer", separator, then the dimension-style items), that the layer bar exists before the dimension bar, and that the LAYER command fires from the action.